An entry small enough to be one block is still deflated through zlib's streaming path. That is slower than it needs to be, and often no smaller. Such entries should compress at least as well as zlib does at the chosen level, and faster, using a whole-buffer codec wherever the build has one. The existing zip-writing tests must still hold when that codec is in use.

Today every block, including an entry that is one block alone, goes through a TDeflater z_stream borrowed from the TDeflaterShelf. The level-nine write test compares the entry's bytes with ReferenceDeflate(data) for every size it tries. Once single-block entries go to the whole-buffer codec, their bytes become that codec's bytes, not zlib's. The exact-match check then only makes sense for multi-block entries (size > 1572864) or for builds with no whole-buffer codec. That check is what HaveWholeBufferCodec() answers, so the test needs zip/WholeBufferCodec.h.

The sync-flush marker check stays unconditional. A single block still ends with no 00 00 FF FF, and a multi-block entry still has one between its blocks. To replace the lost byte-equality, a separate test should sum the compressed sizes over many entry sizes and check the total is no larger than zlib's at the same level. It should also check that each entry inflates to exactly the input and that the stream ends on its last byte.